The fake Windows runtime used to test the shell can make an alarm's notification time out or get clicked. It cannot make the user log off while the program is keeping watch with its tray icon up. Because of that, nothing checks how the shell answers the end-of-session query or whether it cleans up when Windows ends the session. The fake should be able to play out a logout during the watch, chosen through the existing AGROLIK_FAKE_ON_BALLOON setting, and record how the shell answers.

Today recordNotifyIcon forwards each Shell_NotifyIconW call to the real function and logs it. On NIM_ADD it also stores the callback message and icon id so a later balloon can be answered. The only choices onBalloon() reports are "timeout" and "click", and both concern the balloon. A session ending is a separate event, and the moment the tray icon is added is where the program starts keeping watch. So I am adding a third value, "session-end". When NIM_ADD arrives with that value, the fake schedules the logout through the existing after(300, ...) helper, using the window the icon belongs to. I don't send the messages inline because that would happen inside the shell's own Shell_NotifyIconW call, before it has even returned from adding the icon. That is not how Windows does it.

Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION from outside the program and waits for each answer. To match that, I send both from a new thread with SendMessageW, not with PostMessageW. That way the owner's message loop handles them as sent messages, and I get the actual return value of the query. That value is logged as "watch-query-end-session answer=…" and passed lParam ENDSESSION_LOGOFF. I close the thread handle right away since nobody joins it. The header comment also needs to list the new value. A test should check that the answer is logged and shows the shell allows the logoff, and probably that it removes its icon and exits cleanly after WM_ENDSESSION. That last part still needs a look at the shell side.